The overview header and the code around it do not follow the project's automatic formatting. Trailing comments are padded by hand into columns, and the closing brace of the SectionTitle namespace has no label. Every run of the formatter therefore rewrites these lines, which makes real changes harder to review. The overview sources should match the formatter's output exactly, with no change in behaviour.

In the header, the comments after the OverviewKind enumerators and the SectionTitle constants are lined up with extra spaces. The formatter probably does not keep that alignment, so it collapses each one to a single space before the comment. The closing brace of SectionTitle is bare, and the formatter wants it to end with "// namespace SectionTitle". The companion source and test files have similar drift. Those include hand-wrapped title and hint tables, short one-line functions spread over braces, and long EXPECT_EQ calls. I am bringing all of them to the formatter's output in one pass. I am not adjusting the configuration to fit the hand layout, because accepting the tool's output is the point.

No values change. The enumerator numbers 1, 2, 3, 4, 5 and 10 and the constants 5, 6 and 7 stay as they are, and so does the comment text. Those constants must keep matching the positions of " ,Schema,..." in kTitles, which only changes layout. No new test is needed. The existing tests, such as CaptionRowsAndCaptions and the PairSchedule cases, should still pass unchanged, and a format check should report these files as clean.